Each format's walk tests (ARC, ARJ, ACE, HA, Zoo, ZIP) carry their own copy of the same truncation sweep. They differ only in the archive, the dense-cut range and the stride. The copies drift and are tedious to extend. I want one shared sweep that every format test uses, with the same behaviour and the same entry-count checks as today.

The ARC TruncationSweep reads arc521_squash_b.arc and lists it whole. It asserts four names, then lists every cut below 128 bytes and every 97th cut after that. Each cut must name only entries the whole archive lists. The ARJ, ACE, HA, Zoo and ZIP tests repeat this loop almost word for word. I'll put it once in the listing test-support header as an inline helper. It takes the bytes, a file name, a dense limit and a stride, and returns the whole archive's names.

The helper can't ASSERT on the count, because ASSERT inside a function that returns a value won't compile in gtest. So it uses EXPECT_FALSE for non-empty, and each caller except ZIP checks the returned size with EXPECT_EQ. That does change one thing: a wrong count no longer stops the sweep early. The ZIP sweep used a plain stride of 7, which is the same as a dense limit of 0. The header now has to include gtest, algorithm and TempDir.